Closing a serial port leaves the device in the raw mode and line settings our configuration applied, so whoever uses the terminal next inherits them. When a port is closed, the line should go back to the settings it had when we opened it, unless the device has gone away.

Right now OpenPort opens the device, attaches it and runs ConfigureLocked under the mutex. ReleaseDevice then just closes fd_ and resets it to -1. Whatever termios state configuration wrote stays on the device after close. I want to capture the line at open time, before AttachDevice and configuration touch it, and write it back in ReleaseDevice just before tty_.Close. The snapshot goes through the platform layer as opaque bytes, which on Linux probably means a termios2 read with TCGETS2 and a write with TCSETS2. That way SerialPort never has to read the bytes itself. If saving fails, I keep an empty saved_line_ and skip the restore so we never write garbage.

I also skip the restore when device_lost_ is set, because an ioctl on a vanished device is pointless. I clear saved_line_ after release so a later open cannot restore stale state. The fake tty has to forward SaveLine and RestoreLine. A test should open a pseudo terminal with known settings, let configuration change them, close the port and check the original settings are back.